EVAL of a string holding a bare line-number token byte currently trusts that three encoded bytes follow. It reads past the text or decodes junk. The fuzzer works around this by skipping such inputs. EVAL should report a syntax error instead, so the fuzzer can stop filtering.

In factor_slow, the kTokLineNumber case reads p[1], p[2] and p[3] directly and rebuilds the low and high bytes from them. That is fine for program lines, because the tokeniser always writes the three encoded bytes after the token. EVAL text can carry the token byte through unchanged from the string, though. Then the following bytes may be the terminating 13 or anything else. Right now the fuzz harness hides this by rejecting any token 0x8D that lacks three following bytes in &40..&7F. I want the evaluator to do that check itself: each byte masked with 0xC0 must equal 0x40, or it raises SyntaxError.

Checking the bytes in order is enough. The 13 terminator fails the mask test, so the check probably never reads past it. With that check in place, the fuzzer filter can go.

A test should pin down that EVAL of a string holding CHR$&8D alone, or followed by bytes outside &40..&7F, gives a syntax error. A properly encoded line number should still decode as before.

Separately, text_cacheable currently treats anything at or above himem() as library text. That lets EVAL text on the stack get cached once HIMEM is lowered, which is why fn_eval flushes the cache. I'll base text_cacheable on LibStart instead, add may_change_text for stores, use it in store_num, store_str and SWAP, and drop the EVAL flush.